When a range rule warns about something, such as a run that is 90 m long or more, the message is queued until the current command finishes. Users should see it while they are rebuilding parts of a document open in the program. It should come up as the rule meets the problem, not afterwards.

Right now the notifier in ConnectProductRanges handles every message other than kMessageTableUnreadable by queueing a QTimer::singleShot(0, ...) on m_frame. That call later shows the message through m_dialogs->Message with kMbOk | kMbIconExclamation. Because it is deferred, the warning only reaches the event loop after the command that triggered it, for example kIdRebuildParts, has returned. In a scripted run, the step that answers the dialog probably never sees it while the command is running, so the long-run warning never gets its turn. I want to call m_dialogs->Message directly, at the moment the rule fires.

To show the dialog immediately, the frame has to be visible as well as existing. So the guard becomes m_frame && m_frame->isVisible(), the same test the unreadable-table branch below it already uses. When no window is showing, the message is dropped rather than queued. The test opens a saved 92 m QGA run, rebuilds its parts, answers the dialog, and expects "This run is 90 m long or more" to appear in the recorded dialogs.